The weather, text-to-speech, SMS and ID-card OCR routes answer "not available" today. They should call their backend services. The hosts, credentials, sign/template names, device id and city-to-area-code table for those services need to be configurable from the ini file, not hard-coded.

Right now ServiceSettings holds only AesKeyPrefix, read from [Secrets]. The routing table sends /getweather, the TextToMp3/TextToWav variants, SendSMS_1/2 and /GetaSFZText to HandleNotAvailable. To give these routes real handlers, I need somewhere to keep each service's endpoint and credentials. I am extending the existing settings struct rather than giving each endpoint its own ini reads, so all of it goes through the same snapshot that LoadServiceSettings publishes. The struct grows string fields for the hosts under [Services], the secrets under [Secrets], and the speech device id and SMS sign/template under [Services]. It also gets an ordered vector of pairs for [WeatherCityCodes]. File order matters there, so I am not using a map. Each host can be "host[:port]" or a full http/https base, and the comment says so.

Missing keys default to empty strings, and the handlers probably need to check for that. The new headers are <utility> and <vector>. Once the struct has more fields, the brace-init SetServiceSettings({"Ab3dE5g"}) in the utility tests should be changed to assign the field by name. Tests should confirm that the city codes load in file order and that unset keys come back empty.